Today the command line can transmit only one kind of list per run, and following the protocols up is a separate run. There is no single unattended run that sends the chosen kinds and then checks their protocols. Such a run is wanted so a scheduled task can keep the unit in sync without anyone at the keyboard. It should take a period, either given dates or the last N days, and a batch size. It should repeat the protocol follow-up a given number of times and write a JSON report. Because a scheduled task should not carry the password on its command line, the password should also be readable from a file.

At present CliOptions.h declares CliVerb without a sync verb, and it declares TransmitKind itself, next to the options. The mapping from TransmitKind to a concrete transmission lives in the CLI runner as a local switch. A new unattended verb needs the same kinds and the same mapping, so I move TransmitKind into the transmission layer and include that header here. The runner will call a shared newTransmissionKind instead of its own switch. I add Sincronizar to CliVerb. The options gain a list of kinds in `tipos` and a `dias` count as an alternative to dataInicial/dataFinal, with neither meaning no period. They also gain a `jsonPath` for the report, while `lote` and `vezes` are reused. I also add `senhaArquivo` for the password file.

Two things have to be settled in the parser. First, if `--senha-arquivo` is given, `senha` stays empty and the environment password must not be used as a fallback. Second, the parser should reject a period given as both dates and days. For the report to list failures, verificarTodosProtocolos now returns each failed check with its protocol and error. The log folder beside the executable gets a helper. Tests should pin down that each kind parses into `tipos`, that `dias` and dates parse as given, and which password source wins.